When a user's mouse-enter or mouse-leave event handler reloads the skin, moving the pointer over caption buttons can touch buttons that have already been freed. This is most likely when the pointer moves from one button straight onto its neighbour. Hover handlers should be able to reload the skin, or close the window, without the form crashing.

Today TestActiveObject stores the new winner index in m_hotObject. It then calls MouseLeave on the old object and afterwards indexes m_objects[winner] to call MouseEnter. MouseLeave fires the user's leave event. If that handler reloads the skin, m_objects is rebuilt and the old winner pointer or index becomes meaningless. If the handler destroys the window, `this` itself is gone. In the same way, MouseEnter and MouseLeave in the object classes fire the event before ShowGlowLayer or HideGlowLayer, so the glow calls run on an object that may already be freed.

My fix is to take the next object's pointer before the leave call and to guard `this` with a QPointer. After the leave I return if the form is gone or if HasObject no longer finds the next object; otherwise I call MouseEnter on that pointer. In every Enter and Leave I move the Fire call to the very end. The standard button's MouseUp needs the same guard before ExecuteCommand. ExecuteCommand should take `place` by value, since a reload can free the rect it would otherwise reference. A test should hover, then move straight onto a neighbouring button while both handlers reload the skin. It should check that reloads happen, that the close button still exists, and that the form stays visible.